The engine's event codes exist only as loose integer constants such as kEventQuit and kEventCrossfade, so nothing ties a code to the set of real events. Code in the engine and its tests should speak of typed events. The integer value stays as the wire form.

This file is a test engine that wraps Engine. Its carryOut override records each carried event. When the code equals kEventCrossfade, it also records the crossfade block. Its teardown posts kEventStopStreaming and then kEventQuit if the loop is still running. The engine core now switches on a typed Event. It turns the wire code into that type with fromWire after checking kEventRetireParked on the raw code, and accepts unknown codes as no-ops, so the old loose constants are going away here too. I keep the stored and posted values as raw integers, because carried_ and post() work on the wire code. I only turn the typed names into integers with toWire at the comparison and at the two posts. I don't change the recording struct or post() to take the typed enum. Tests compare carried entries by wire code and post arbitrary values.

The behaviour has to stay identical. Only a crossfade event gets its block captured, and every other event gets an empty CrossfadeBlock. StopStreaming has to go before Quit, because the core refuses Quit while audio is still streaming or its thread is still running. The other tests that call carried(toWire(...)) confirm the stored codes are unchanged. Any remaining test of the wrapper should check that a crossfade still records its block and that the teardown still ends the loop.